The numeric codes in LVErrorDomain are scattered. The converter header defines kStageFailed = 2 for itself. Two stage files pass a bare 2. The preset reader and the stages-file loader each keep a private constant of 3. The image source has its own read-error code. Nothing stops two codes from colliding or drifting apart. The codes should be named once, in one shared place, so that callers can tell errors apart.

Today the conversion run header declares a namespace, LVConvertErrorCode, that holds only kStageFailed = 2. LVConvertColorProfile and LVProfileStage write a literal 2 for the same meaning. LVConvertPreset and LVBatchConversion each define a file-local 3 for an unusable preset or stages file. The header comment also points readers at lvp::ImageSource::kReadError for read failures. Adding more per-file constants would keep the duplication, so I want one header, platform/foundation/ErrorCodes.hpp, that names every code in the domain: LVErrorCode::kStageFailed, kUnusablePreset and kUnreadableImage. I will drop the header's own namespace.

Every LVError::fill call in the run and the stages switches to the shared names and includes the new header. The preset reader and stages-file loader both move to kUnusablePreset. I don't renumber ImageSource::kReadError. Instead, a static_assert in the image source ties it to kUnreadableImage, so a mismatch fails the build. Other users of LVConvertErrorCode still need a look. A test should check that the values of kStageFailed and kUnusablePreset match the old 2 and 3, since callers may compare raw numbers.